The launchd load check can report a service as loaded from a plist that launchctl never named by a full path. When the "path = " line of "launchctl print" holds a relative path, the probe treats it as starting from "/", so it can match the plist we asked about by accident. Only a full path should count as naming a file; anything else should leave the answer open. The scan's probe and the load-probe API should share one definition of a standardised path, so both give the same verdict.

Today `comparable` runs the path from `servicePath` through a local `standardized` helper. That helper drops "." and "..", ignores empty parts, and counts a relative path from "/". It then resolves links with `root.realPath`. So a "path = " value like "Library/LaunchDaemons/x.plist" becomes "/Library/LaunchDaemons/x.plist" and can equal the standardised `plistPath`, which makes `isLoaded` return true. The "counts from /" rule suits a path we build ourselves. It does not suit launchd's output, which names the file it loaded by its full path. A value without a leading slash is not something we can compare.

My fix is a narrow guard in `isLoaded`: if `servicePath` yields nothing, or a value that does not start with '/', return nullopt, as we already do when no path line is found. I want to keep the shape of the result and not throw. A missing path already means "unknown", and this is the same kind of case. I update the doc comment on `isLoaded` to say "names none by a full path". I also drop the local `standardized` in favour of `PrivilegedOperationPolicy::standardized`, so there is one copy of the rule. Before relying on it I need to check that it treats "." and ".." and empty parts exactly as the removed helper did. `LaunchctlLoadProbe` now holds a `LaunchdServiceProbe` and its header comment points to this behaviour, so that probe inherits the guard.

Tests should pin down four cases. A relative "path = " line gives nullopt and never true. An absolute path containing ".." that resolves to `plistPath` still gives true. Exit 113 stays false. Any other non-zero exit still throws `LaunchdSourceError` carrying the trimmed standard error.